When the Samsung NASA gateway file cannot be written because a field is wrong, the error reports an internal key such as a unit's OU or IU slot or the periodic check setting. It does not tell the user which control on the form to fix. The form should map those keys to the unit grid columns (OU, IU, Type) and to the periodic installation-tracking field, so that the problem can be found and corrected.

The file writer for this gateway now fails a unit when its OU or IU does not fit in a byte. It reports the failure under a unit key built from the row and the "OU" or "IU" suffix, and the unit's Type byte has its own key. Other gateway forms pair such keys with what the user sees. LgeForm maps "IU" to "Add" and "TP" to "Type", and PanasonicForm also passes a field namer to writeGatewayFile. SamNasaForm registers nothing, so a failure here would name a raw key the user never sees.

My plan is to call describeUnitKeys right after layUnitBox with OU, IU and Type. The grid columns carry those same names, so each label matches its suffix. For the standalone edit I call describeKey with "PeriodicInstallCheck_s", the same label text the form row shows, and the txtPeriodicInstallCheck widget, so the error can point at that field. I still need to check that the key string matches the one the writer uses for that setting. I also need to check whether this form's GeneraFichero passes fieldNamer() the way the Panasonic one does. A test should give a unit an OU above 255 and confirm that the message names the OU column and the unit's row.